Each symbol keeps its elements in a plain growable array, and this costs too much memory when a score holds many symbols. A note keeps seven element slots, and most of them are empty fills that hold nothing, yet each one takes a full element. The array header itself is also bigger than it needs to be. Symbols should use noticeably less memory. Every slot must still read back in its place, so that drawing, the path items and replacing an element by index behave exactly as they do now.

Today the symbol's element list is used like a vector: Create and ClearElements call clear, AddElement uses push_back, ReplaceElement assigns through operator[], GetSymbolPathes walks it with a range-based for, and ReadElement indexes it. Every slot stores a whole TNuo4SymbolElement, which holds a QPainterPath, a pen width, a type and a dashed flag. That is true even for an empty fill. On top of that the vector header takes three words. With seven slots per note, mostly empty, this adds up across a score.

I don't want to make the element itself smaller, and I don't want a sparse map, because callers need slots by position and At has to return a reference. So I'll write a small list class. It keeps a 32-bit mask for the first 32 slots, and a set bit means the slot is an empty fill that is not stored. At returns one shared static empty fill for such a slot. StoredIndex maps a slot to its stored position by counting the mask bits below it. It must not shift by 32 when the slot is 32 or higher, so that case takes the whole mask. Past slot 31 everything is stored, empty or not. An empty stroke is not an empty fill, so it stays stored. The block's capacity sits in a header word before the elements, padded to the elements' alignment. That keeps the list itself at a pointer plus two 32-bit counts. I'll delete copying instead of writing it. Whether symbols are ever copied still needs a look.

Replace has four cases. An absent slot that gets a non-empty element needs a stored insert at the mapped index. A stored slot that becomes an empty fill needs a removal and its mask bit set. Stored to stored is a plain move-assign, and absent to empty does nothing. Insertion in the middle move-constructs the last element into fresh space, then shifts the rest with move_backward. Reserve counts stored elements only. Grow doubles the capacity, starting from 1.

The symbol code switches to Clear, Add, Replace, At and Count, and GetSymbolPathes loops by index. Any other code that iterates the list directly, such as drawing, probably needs the same treatment. A test should add a mix of fills, empty fills and an empty stroke, run past 32 slots, and apply every kind of replacement. After each step it should check each slot's stroke flag, pen width and path, and check that the stored count equals the non-masked slots. Clear should leave the list empty.